Background-loader character requests find their target through the zone's object lookup, but they receive a bare pointer. Nothing keeps that character alive while the loader thread uses it, so the zone can destroy it mid-request. The lookup should hand back something that keeps the character alive for as long as the request holds it, and resolve by the zone's character key.

Right now QelZoneObjectLookup::Find takes an int32_t id and writes a raw QelRsc* into an out-parameter. The character requests call it on the loader thread, and nothing stops the game thread from deleting the object in the meantime. I want the lookup to return a QelRscHandle<QelRsc> that holds a reference for as long as the caller keeps it, or an empty handle when no character is registered. The interface should also take a uint32_t key, because the zone now keys its characters that way. The game zone should take that reference under its lock and destroy a character only once no handle holds it. That part belongs to the zone, and I still need to check it there. A counted handle fits better than reusing a raw pointer guarded by m_nBusy, because m_nBusy only brackets the detail-level call and says nothing about how long the target stays alive.

Callers need changes too. QelBGChrBase::FindRegistered and FindOwnTarget should return handles. The request should also hold its own handle to its target, and compare against that rather than against m_pTarget alone. That way, a key the zone has since reassigned to another character resolves to nothing. The recording lookup in the tests needs the new signature and uint32_t keys. Its objects need a Release that only drops a reference. Tests should pin down three cases: an empty handle for an unknown key, a handle for a registered key, and a count of lookups.